Reading RNAML loses or garbles element text. The handlers keep only the latest piece of character data, so a text split by a comment, processing instruction, CDATA section or character reference keeps just its last piece: a position written "3<!-- c -->81" reads as 81. Text inside an unknown child can also end up in the parent. A revision's text becomes one child per piece instead of one per run between its dates. Numbers with trailing junk or out of range are read or dropped without any notice. An element's text should be all of the character data directly inside it, and numbers written otherwise should produce a warning.

Today the handlers keep a single PendingText, charData, which is a copy of the most recent character-data callback. Each callback overwrites it, and each start tag clears it. At the end tag, closeRecord, closeTextRecord or closeField reads whatever is left. A comment, processing instruction or CDATA boundary splits the text into several callbacks, so only the last piece survives. An unknown child such as the x in "A<x>junk</x>B" clears charData at its start and leaves "junk" pending, because its end tag has no rule. Then "B" replaces that, and the strand reads "B". Revisions take another route: rnamlCharDatContentHandler appends every piece straight to the revision, so "fi<!-- c -->rst" becomes two children.

The underlying issue is that the text belongs to an element, not to the document as a whole. I already keep openRules, a stack with one rule per open element, so I extend it into a stack of open elements. Each entry holds its rule, the offset where its text starts, and whether any character data came directly inside it. The text itself goes into one growable buffer, and an element's text always sits after the texts of the elements that enclose it. That holds because an element that uses its text only appends while it is the innermost open element, and a nested element's text is cut back when that element ends. A separate string per element would also work. One contiguous buffer that appends and cuts back is cheaper, and every text that an element uses goes through it.

Not every element wants text. A field or takesText record uses the whole of it, a revision uses runs, and everything else uses none. Unknown elements have no rule, so addText drops their character data, and "A<x>junk</x>B" gives "AB". For a revision, a child that has a rule ends the current run: at its start tag I append the run so far as a child and cut it back. An unknown child like x has no rule, so it does not split the run, and "second!" stays whole. The last run is handled in closeRecord.

There are several edge cases. An element with no character data at all must still yield null, not an empty string, so that an empty element keeps clearing a text field; that is what hasText is for. An empty CDATA section probably arrives as a callback with an empty string, so it counts as text. On a name mismatch at the end tag, the rule comes from ruleOf, as before. A close handler can stop the handlers and empty the buffer, so cutTo has to ignore a size that is no longer smaller. forgetDocument and the start-document handler must reset the buffer. The content-model matching needs to agree: a CDATA section counts as character data, and processing instructions do not count.

For numbers, readFloat now reports read, absent or too large, like readInt. A new check warns in two cases. The first is when a number is read but non-blank text follows, with the message "is read as". The second is when a number is out of range, with the message "is out of range: not read". Text with no number, or a group with fewer numbers than its format expects, stays silent, since the unset fields already show the problem. The element named in the warning is the field's own, or its record's when the field has no name. The quoted text is trimmed of blanks and shortened after 60 characters.

Tests should cover the following. A CDATA text reads like plain text. Text split by comments, processing instructions, CDATA and references joins into one, as with "381" and "ABC". Unknown inner elements are left out along with their text. An empty or comment-only element has no text. A revision's runs come out whole between its dates. The number warnings appear with exactly the message wording above.